The teacher's score sheet lying beside the exam is read only once grading has finished, when the extra outputs are written. A large sheet's read time then counts as grading time, and a sheet edited mid-run gets used. It should be read up front, before the run's clock starts.

As I understand it, the outputs built by MakeRunOutputs probably open and parse the sheet beside the exam only when they are called with the graded class and the finish time. That puts the file read inside the timed span, and it means the check uses whatever is on disk at the end. I want MakeRunOutputs itself to read and parse the sheet, keep the result (including any problem found in it), and have the later call only compare it against the graded class. The other choice, reading lazily but stopping the clock around the read, still leaves the result open to edits during the run, so I prefer reading once at construction.

A test should write a sheet whose second row holds a bad score "x", build the outputs with the workbook turned off, then overwrite the sheet with a valid score before calling them. The expected result is the message that "x" on row 2 is not a whole-number score and that no check against the teacher's marks was made. That shows the first version was the one read. I still need to check that a sheet missing at build time behaves as it did before.